The clip-class headers (Block38, HomeWork, Letter43, Tile53 and similar) are kept by hand. Each one restates its own class-name string, so the headers drift from the class list. I want them produced from that list so they stay in step, and each clip must still report the same class name.

Today each of these headers declares typed child accessors, such as `bc()`, `tf_count()` and `ring()`. Each also overrides `className()` to return a string literal, like "Block38", "HomeWork", "Letter43" or "Tile53", and includes `<string>` only for that override. The literal is a second copy of the name, and nothing checks it against anything. Because these headers are regular boilerplate, I am moving them to generation from the class list rather than fixing each literal by hand. I am dropping the per-class override and the include, and stamping each file with a note that it is generated and should be edited at the source. The name probably has to be supplied by some other path now, such as the base or a registration step, and that still needs a look.

The word-tower tile is the odd one. It declares `startLimit()` and `stopLimit()`, which the tower calls by name, so the generated header must keep those declarations. I am updating its comment to say the calls are by name. A test should check that every clip still reports exactly the same class-name string as before, and that the tile still exposes both limit methods.